The post blur gives non-finite output when working values sit near the top of the float range. Each tap is added into a weighted sum, so a few pixels near FLT_MAX can push the sum to infinity even when the weighted mean itself is representable. The result is inf or NaN pixels in a blurred row or column, which then spread through later passes. The blur should give a finite, correctly signed result in these cases on every CPU path. Pixels the bright values do not reach must stay bit-for-bit the same as they are today.

Today postBlurGaussian adds the centre fetch and, for each distance, the two mirrored taps times their weight into a sum. It also keeps a running total of weights, either one scalar or one per lane, and divides at the end. The table-driven CPU segment in the other file uses the same accumulate-then-divide loop with frame.weight. Inputs of FLT_MAX or -FLT_MAX make the partial sums overflow to ±inf before the division, even though the mean would be finite. Opposite infinities, or inf times a zero weight, can also give NaN.

I do not want to normalise the weights first or divide each tap as I go, because that changes the rounding for every pixel. The task demands that untouched pixels match the old output bit for bit. So I keep the current computation as the normal path and add a fallback. I rename the existing body to postBlurSums and write postBlurGaussian as a wrapper around it. The wrapper checks whether every component in every lane is finite, using absL(x) <= FLT_MAX, which is also false for NaN. If all are finite it returns the result as it is, so ordinary images pay only that check. Otherwise it runs the sums again on fetches scaled by 2^-64. Scaling by a power of two is exact unless values become subnormal, and that only matters for the tiny parts. It then multiplies the rescaled result back by 2^64 and clamps it to ±FLT_MAX. Only lanes that were not finite take the rescued value; the other lanes keep the plain result.

The rescue logic, rescueOverflow, is generic over lane type and over a sums callable. That lets the table path in the other file reuse it by wrapping its loop in a lambda that takes a scale, and skip the multiply when scale is 1. If the input is already inf or NaN, the rescue still gives a non-finite value or clamps an inf to ±FLT_MAX. That is acceptable, since the input was not finite to begin with. I need to add float.h for FLT_MAX.

The test sets a few pixels to {FLT_MAX, 0.5, -FLT_MAX, FLT_MAX} on row 50 of a dim image. It runs both executions on every supported CPU path and checks three things. First, the centre pixel's red is above FLT_MAX/4, blue is below -FLT_MAX/4, and green stays 0.5. Second, the red, blue and alpha of every output are finite. Third, pixels outside the bright row (horizontal pass) or bright columns (vertical pass) match the dim-only run exactly, compared with memcmp.